Several tank texture generators repeat the same small pixel recipes by hand. One is darkening a colour by a factor and forcing it opaque. Another is filling a rectangle with a blend of two colours driven by noise, either smooth and grainy or per-pixel speckle. Each copy is written out in full with its own loops and bounds, so the files are long and easy to get subtly wrong. The tank texture code should say these things once and read as intent. The generated images must stay exactly as they are now.

In this file the camo, lower, track and wheel painters each end with the same step: take a mixed colour, multiply r, g and b by a shade factor, and write it with alpha 1. The two beam pictures do the same with their intensity in place of shade. GearTexture fills the band from y 384 to 512 across x 0 to 512 with Mix between two dark steels, using Fbm at a scale of 10 with seed 951. The other tank files repeat these patterns with different colours, seeds and rectangles, and some also fill patches with Mix driven by Hash01 for a speckled worn-steel look.

Nothing is wrong with the output. The problem is duplication. A multiply-and-set-alpha written as a brace initialiser hides what it means, and every hand-written double loop is another place where a bound or a divisor can drift. Since all the tank files include the same set of headers, one shared header, tank_pictures.h, is the natural place for these helpers. I will add it to each file's includes. The helpers are Shaded(col, k), FillGrain(canvas, rect, lo, hi, scale, seed) and FillSpeckled(canvas, rect, lo, hi, seed).

The obvious alternative is a general "fill rect with a per-pixel function" taking a lambda. That would cover every loop, but the call sites would look no clearer than the loops they replace. Two narrow helpers match what the code actually does. I am deliberately not folding in loops that do more work, such as the camo, track and wheel bodies. Those only get Shaded at their last step.

Exactness is the main edge case. Shaded has to return alpha 1 rather than keep col.a, because the old code always wrote 1. Whether any input colour here can have alpha other than 1 still needs a look, but matching the old behaviour removes the question. FillGrain must call Fbm with 3 octaves and no period argument, and divide by the scale as x / scale and y / scale. Several Fbm calls elsewhere pass a fifth period argument (64, 32, 16, 8 or 0). Those are not grain fills and should stay as they are. The rectangle must be half-open in the same order as the old loops, x0, y0, x1, y1. So {0, 384, 512, 512} covers exactly the old band. FillSpeckled must use Hash01(x, y, seed) directly as the mix factor. The beam and fire pictures skip near-black pixels before writing. That early continue stays in place, and only the write goes through Shaded.

The other tank files get the same treatment: Shaded in their camo, track, wheel and fire code, and FillGrain and FillSpeckled for their gear-texture patches. One of them has a rusty exhaust patch with Fbm at scale 6, and that fits FillGrain directly. Inline comments such as "bright worn steel" should travel with the new calls so the intent is not lost.

A test should pin down that each generated canvas is byte-identical before and after. Hashing the camo, gear and beam textures of every tank and comparing them is enough. Unit checks on the helpers should cover a few more things. Shaded with k = 1 should return the colour with alpha 1. FillGrain and FillSpeckled should leave pixels outside the half-open rectangle untouched, and should match a reference Mix over Fbm or Hash01 at the corners.